Rule search keeps several heterogeneous string-keyed maps, for construct ids and for tag-scope signatures by tag name. Each one hashes and stores its own copy of every key, and each repeats the same find-or-insert logic. These lookups run for every pushed node, so they should cost less. Assigning dense ids to names should go through one shared facility, as the profile parser now does.

Today ConstructId looks the key up in construct_ids_, an unordered_map with TextHash and transparent equality. On a miss it takes the map's size as the new id and emplaces a copied std::u16string. That is exactly the job of the shared text-to-dense-id table in base/text_ids.h, so I replace the whole block with constructs_.Add(key). Push has a similar pattern. For tag scopes it finds the node's name in tag_signatures_ to reuse a signature index, and otherwise records the name against the id it just settled on. I split that into tag_names_, which yields a dense id per tag name, and a plain vector tag_signatures_ indexed by that id. Find returns TextIds::kAbsent on a miss.

The one edge case is keeping the vector aligned with the ids. Add is called only after Find has reported the name absent, so the new id should equal the vector's current size, and push_back keeps the two in step. I'd rather confirm that TextIds hands out ids sequentially from zero than assume it. signature_ids_ stays an unordered_map, now with the default hash. The header swaps its text_hash include for text_ids.

Tests should pin down three things. Repeated ConstructId calls with and without a type text give stable, distinct ids. Two tag-scope nodes with the same name share one signature. A non-tag node never registers its name.